The demo data has no confirmed consumption permit whose goods exceed the central warehouse's stock alongside one that fits within it. It also has no clerk's sales request still waiting for confirmation. Without these, the approval screens cannot be shown or tested against the stock check. The demo folder should include such permits, dated on the day the folder is made.

The permit-approval tests run against the demo schema, and the stock check procedure Sp_CheckMojoodiOK returns the goods on a permit that go beyond stock. I want the demo to hold two confirmed permits. Permit 7.101 should have one good above the central warehouse's stock. Permit 38001.101 should sit fully within stock. Both need Vaziat 2 and TaeedKonandehID 1. A third request, 38002.101, should stay at state 1 with OR_Mojavez 1, waiting for user 3 to confirm it. The demo seeding code, which lives elsewhere, has to insert these rows, probably with the folder's creation date. It also has to make stock levels that give the intended above/within split.

The test pins the clock to 10:30 on the current date, because the permits are dated the day the folder is made. It then calls the procedure through warehouse().SPRecordset and expects one record for 7.101 and none for 38001.101. It checks the stored state and approver of both permits. It also counts exactly one waiting sales request. That keeps the stock check's boundary from drifting if seed quantities change.